Several test files each define their own track-row struct, and two of them also carry an identical helper that builds the expected database from rows. The copies are starting to drift: some rows can be compared and printed, others cannot. I want one shared definition of the row and of the expected-database builder, so the tests agree and only one place needs fixing.

Today this test file declares a local Row with seven string fields (artist, title, album, length, size, bitrate, sample_rate). It also has a DatabaseOfRows helper. That helper walks the files in listing order and flags any file missing from the map with EXPECT_EQ on count. It fills seven lists in the order artist, title, album, bitrate, size, length, sample_rate, calls trackdb::ResetItemRandom, and passes the lists to trackdb::BuildDatabase along with card.Root().size(). The MP3 card test has a near copy that differs only in parameter names. The M4A and MPEG track-info tests define Row again, this time with a defaulted operator== and an operator<<.

I'll move one TrackRow, with both the equality and the printing, into a support header alongside a single DatabaseOfRows. Each file then keeps a `using Row = support::TrackRow` alias, so its brace-initialised rows still compile unchanged. The field order has to stay the same, because aggregate initialisation and RowAt depend on it. The list order passed to BuildDatabase must also be carried over exactly, or the expected bytes change. This file does `using namespace support`, so unqualified calls probably resolve to the shared helper, but that is worth checking. The existing database-equality tests are what guard this.